Several report test files each carry their own private helper that paints a single-colour picture and encodes it as PNG bytes. The copies are nearly identical; the main difference is that two hard-code the picture size (46×25 in one, 30×20 in another) while a third takes the size as arguments. The duplication is a nuisance: any fix or tweak to how test pictures are made has to be repeated in every file, and the copies can drift apart. The goal is one shared way for report tests to get PNG bytes of a given size and colour, with every test keeping its current behaviour.

Today the designer tests define an anonymous-namespace `png(QColor)` that builds a 46×25 `QImage` in `Format_RGB32`, fills it, and saves it as PNG through a `QBuffer`. The undo test has the same helper at 30×20. The round-trip test for the report format has `pngBytes(int w, int h, QColor c)`, which does the same thing with caller-chosen dimensions. Each file includes `<QBuffer>` only for this. There are three copies of one small routine, and two of them bury a size that the call site never shows.

There is already a shared test helper header, `TestSupport.h`, in the `rt` namespace. It holds `decodeBarcodes`, `pdfWords`, `run` and similar, and it describes itself as helpers shared by the report tests. That is the obvious home. I'll move the parameterised form there as `rt::pngBytes(int w, int h, QColor c)`, declared in the header with a one-line comment and defined in the implementation file next to `decodeBarcodes`. I'll take the version with size arguments rather than the colour-only one because it covers all three users. A fixed-size helper would force the round-trip test to change its pictures, and a default size would hide a detail the tests actually depend on. The header needs `<QByteArray>` and `<QColor>` for the declaration. `<QBuffer>` moves into the implementation file and leaves the test files.

At each call site I'll write the old sizes out explicitly. The designer tests become `rt::pngBytes(46, 25, ...)` and the undo test becomes `rt::pngBytes(30, 20, Qt::yellow)`, so the bytes those tests compare stay exactly as before. This matters because some assertions compare stored bytes for equality, for example `back.BackImage()` after a save and reload, and `d.SelectedControl()->image` after picking a file. Those checks depend on the helper producing identical output for identical arguments every time, which holds because the function is deterministic for a given size and colour. The round-trip test's calls only gain the `rt::` qualifier. I still need to check whether each test file already sees the `rt` namespace through its includes, probably via `TestSupport.h`, and whether any other test file carries its own copy that should be folded in too.

One thing to watch: removing the local definitions must leave the anonymous namespaces otherwise intact. In the designer test, `field<W>` stays in it. In the undo test, the fixture class stays. I'll also check that nothing else in those files relied on `<QBuffer>` before dropping that include.

No new test is needed, since this is a refactor of test code. What pins the behaviour down is that the existing designer, undo and round-trip tests still pass unchanged. In particular, the test that checks undo gives the template back byte for byte and the file-dialog picture test must still see the same PNG bytes they saw before.